The replay window labels each seat by the bot program's file name, such as "lowbot". It does this even when the run gave the player its own name, like "A" or a --player NAME. Seats should show the name the run used, so they match the match record. The command line should still be visible beside the name.

Today seatViews fills a seat's name from the command-line player string, through the program's file name. The test pins end[0].name to "lowbot" and its command to "stream:/opt/bots/lowbot --fast". The replay knows only the command. Whatever name the run gave the player is lost, so the window can't show it. I'm adding a names pair to Replay, which is empty where the run named nothing. Next to it goes a seatName helper that uses the run's name when present and otherwise falls back to playerName on the command. seatViews should use that helper rather than deriving the name itself, so every place agrees on the rule.

Edge case: replays written before this have no names. An empty name has to fall back to the file name, which is why the "lowbot" check stays. The view test copies the replay, sets names to {"v7", "stupid"}, and checks that seat 0 reads "v7" while its command stays unchanged. Replay reading and writing also need to handle names, and they must reject a malformed value. The match runner must record "A"/"B" per seat, swapping on alternate games.